The table that remembers the children we start never forgets any of them. On POSIX every started pid stays in it for good, with its exit status once reaped, so a long-lived process that keeps starting short commands grows this table without bound. A stale entry can also make a later, unrelated process that reuses the id look like one of ours. The table should hold a child only while it runs and keep just the exit statuses of the last few that ended. That keeps memory flat and still lets a late caller learn how a recently ended child exited.

Today the POSIX side keeps a map from pid to an optional exit status. registerChild inserts an empty slot. reapChild treats any pid in the map as ours: it returns a stored status if there is one, and otherwise calls waitpid and writes the decoded status, or -1 on ECHILD, into the slot. Nothing ever erases an entry, so the map grows with every child ever started. Once a child is reaped its id stays marked as ours, even after the kernel hands that id to another process.

I want one bounded structure that the POSIX and Windows sides can share, in a platform header. It keeps running children with a payload, and it moves a child into a small, capped list of remembered exit statuses when it ends. POSIX needs no payload, so it uses monostate. Windows stores shared pointers to its handles, so those stay open for callers that wait on or end a child even when its entry is released meanwhile. A shared template is better than adding an eviction pass to each platform's own map, because the cap and the move from running to ended then follow one rule everywhere.

reapChild has to change its logic a little. If the pid is not among the running children, it must not call waitpid at all. The id may now belong to another of our children, perhaps one that runCommand waits for. So it only consults the remembered statuses and reports kNotOurs when there is none. After waitpid returns, a successful reap records the status. An error records -1, but only if the child is still listed as running. Another thread may already have reaped it and recorded the real status, and I must not overwrite that. The reported status comes from the ended list, with -1 as the fallback in case the entry has already been evicted. I also rename the holder struct to Children, and I add a detail::childTableCounts accessor that takes the mutex, so tests can see the running and ended counts.

The tests should start many more children than the cap, through both startProcess and a Job. They should end the children in every way: waitProcess, polling isProcessAlive, killProcess and killProcessTree. Afterwards the running count must equal its starting value, the ended count must stay at or under the cap, and the last child's exit status must still be available. A separate test should check that killProcessTree leaves alone a live process that is not our child, which is the pid-reuse case.